Several window commands do nothing except report that they are not ready. These are Cleaner scan and execute, Renamer execute, correcting CUE case, correcting CUE image names, and arranging album content. The underlying file operations already exist, so users should be able to run all of these from the main window. When arranging content fails because no content kinds are chosen, or because a target folder name is bad, the window should open the arrange settings. For a bad folder name it should also put focus on the offending folder box, so the user can fix it straight away.

Right now DefaultWindowCommands assigns NotReadyCommand to every scan and execute slot, and also to correctCueCase, correctCueImages and arrangeContent. Any of these commands therefore just shows the "not ready" box. The file operations they should call live elsewhere: CleanerScanCommand and CleanerExecuteCommand, RenamerExecuteCommand, CorrectCueCaseInTree, CorrectCueImageNames and ArrangeAllAlbums. The options helpers CleanerOptionsFrom and ArrangeOptionsFrom read from SettingsModel. So the work is mostly wiring the lambdas to CommandContext fields. I keep the other modes' defaults and override only the Cleaner and Renamer slots after the loop, through scanFor and executeFor.

Two commands need more than CommandContext carries today. Renamer execute may want to rescan afterwards. Calling the window's Scan path would re-enter runCommand and its busy check while we are already inside a command. So I add a scan callback to CommandContext and split TfmMain::scan into a guarded scan and an unguarded scanNow. scanNow keeps the start-folder check and builds its own context. Arrange needs to send the user to settings, so I add a showSettings(tab, control) callback. The window implements it by making the panel visible, picking the tab via tabOf, and focusing a child found by object name. Both callbacks may be empty in tests, so the arrange lambda returns early when showSettings is unset.

For arrange failures, NoKinds opens ArrangeSettingsTab with no focus target. BadFolderName indexes a small table of box names (edCoversFold, edLyricsFold, edDataFold) by badKind. That relies on the kind order matching the table, which I should confirm against the enum. Any other outcome leaves the panel closed.

The existing "unbuilt commands" test sends Ctrl+R in the default mode. That command now works, so the test has to switch to Tagger to still hit a not-ready command. Tests should pin down several things. Cleaner and Renamer now run real operations. A bad arrange folder opens the right tab with the right box focused. Renamer's offered rescan goes through the start-folder check. While working through this I also noticed cellRect mapping the fixed pane through mapTo. That pane is a sibling of the viewport, not a child, so it needs global mapping. The main window destructor should also delete the grid and model before the table goes away.